The test sources are not consistently formatted. In one test the trailing comments on the three palette-colour checks do not line up with the comment on the sky check below them. Other tests have long lines and one-line if bodies. The tests should match the project's formatting style so they read cleanly and the formatter reports nothing to change.

In the SceneRedraw test that checks tracks are drawn behind the newest point, three EXPECT_TRUE(drew_in(...)) lines name palette_colour(2), (1) and (4) and carry comments: ground track green, air track dark blue, wind figure dark red. The fourth line checks rgb(125, 160, 225), the sky, and its call is a character longer, so its comment starts one column further right. Trailing comments on consecutive lines are meant to align. So the fix is one more space before each of the first three comments, which moves them to the sky line's column. I leave the sky line as it is, because it sets the column.

This is a whitespace-only change. The assertions, colours and comment text stay the same, so the test behaves exactly as before and no new test is needed. The same formatter pass probably touches other test files too: one-line if bodies get expanded, and an over-long chain of State field assignments gets wrapped. Afterwards I should rerun the formatter and the tests to confirm nothing else moves and everything still passes.